Loading a target or post-EQ preset file that the program refuses gives no explanation. The user only sees that the file did not load, with no line and no reason, so a hand-edited preset is hard to fix. The limits a preset is checked against are also written out separately and can disagree with what the settings grid and the saved state files accept. For example, a target segment's slope is not checked at all. I want a refused preset to report the line and the reason. Its values must be finite and within the same limits the rest of the program applies.

Today `Parse` gives back `std::nullopt` at every point of refusal and says nothing about why. It refuses when the first line is neither "TC" nor "EQ", when `splitFields` finds too few fields, when `number` fails, or when a range check fails. Those range checks are written inline. Target segments check the first value against -1..24000 and the second against the first..24000, and the third is never checked. Post-EQ segments check 0..24000. Bands check 20..20000, 0.1..50 and -15..15. Those inline numbers live apart from the limits the state-file loader now applies through `AeqLimits`, so the two can drift. A preset could then load values that a saved state would reject, or the other way round.

I'll give `Parse` and `Read` an optional `std::string* why` that defaults to `nullptr`, so existing callers don't change. A small `refuse` lambda writes the reason, when a pointer is given, and returns `nullopt`. This matches the pattern the state and correction decoders use. Each data-line message gets an "line N: " prefix, and N is the one-based index `i + 1`, so it matches what an editor shows. The first-line message quotes the text it found. `Read` reports "the file cannot be read" when `FileBytes::ReadWhole` fails and passes `why` on to `Parse` otherwise.

For the limits, I'll reuse `AeqLimits` rather than keep local copies. Target segments go through `AeqLimits::SegmentProblem` with all three values, which finally covers the slope. Post-EQ segments are checked but never used, so they keep their 0..24000 check with a plain message. Bands go through `AeqLimits::BandsProblem`, the same check the state file applies to the post-EQ PEQ. That function takes a whole `std::array` of `kPeqItemCount` items, so I fill only item 0 and leave the rest value-initialized. I still need to look at whether `BandsProblem` flags default items; if it does, every band would be refused. Its message probably starts with an item label followed by ": ". I strip everything up to that separator so the band's own line number replaces it. If the separator is ever missing, `find` returns `npos`, `npos + 2` wraps to 1, and only the first character is dropped, so I should confirm the message format.

Finiteness needs its own check. `number` may accept "nan" or "inf" depending on how it parses, and a NaN might not be caught by `inRange` or by the `AeqLimits` comparisons, depending on how they are written. So I'll require `std::isfinite` before storing a value. Non-finite values and parse failures share one message that quotes the offending cell.

The header comment should say that `why` carries the line and the reason, and that the limits are the `AeqLimits` ones. I also need to look at how callers surface the message, since none use `why` yet. The `MaxSegmentLines` and `MaxBandLines` truncation stays as it is. On success `why` is left untouched.

Tests should pin several things. A first line of "XY" gives the line-1 message. A short data line gives "line N: a value is missing" with the right N. "nan", "inf" and non-numeric cells are refused with the cell quoted. A target segment with an out-of-range slope is now refused. Bands at and just past each edge agree with what the state-file post-EQ check accepts. A single valid band is not refused because of the unused items. Passing a null `why` still works. `Read` on a missing path reports that the file cannot be read.